The problem panel's ownership of problems is easy to get wrong. One raw pointer marks the problem shown. That problem may belong to a test or homework item's slot, or to the panel alone. Every place that swaps or frees problems has to search the slots to decide whether to delete. A slip there causes a double free or a leak. Temporary item files can also be left behind when a load fails.

Wanted: each problem has exactly one clear owner, and replaced problems are freed only after nothing still points at them. When an item cannot be fetched or opened, the panel should say why, and that item should load again the next time it is shown.

Today `ItemProblems` holds raw `TTDXProblem*` values that the panel owns by convention. `m_problem` is a raw pointer that sometimes aliases a slot and sometimes is the panel's alone. `isCached` does a linear search of the slots, and `SetProblem`, the destructor and the print restore step all call it to decide whether to `delete`. `CreateProblem` returns a bare `new`. `loadItemForPrint` hands `m_problem` to `loose` through `emplace_back` and then nulls the pointer by hand. All of this works only as long as every caller remembers the rule. `SetProblem` also deletes the old problem before `toolsFollowProblem` runs, so for a moment the tools still point at a freed object.

I want the types to carry the rule. `ItemProblems` becomes a vector of `unique_ptr`. A new `m_ownProblem` holds the shown problem whenever no slot keeps it, and `m_problem` stays a plain observer of whichever problem is shown. One private `showProblem(shown, own)` swaps `m_ownProblem`, sets `m_problem` and calls `toolsFollowProblem`. The previous own problem sits in a local `unique_ptr` and is destroyed only after that call. `SetProblem` then takes a `unique_ptr` and forwards to `showProblem`, and `CreateProblem` returns one.

I could keep raw pointers and add a flag marking ownership, but that leaves the same manual bookkeeping in every path. A single owning member next to the slots makes `isCached` unnecessary. `freeItemCaches` can then test `m_problem && !m_ownProblem`: if that holds, the shown problem was an item's, so it clears the display before the swapped-out vector goes. The destructor becomes `showProblem(nullptr, nullptr)` followed by `freeItemCaches`. `PrintFull` moves `m_ownProblem` aside with the other saved state, and its restore step becomes `showProblem(savedProblem, std::move(savedOwn))`. Whatever the loading left as the panel's own problem is then dropped automatically. `loadItemForPrint` uses `std::exchange(m_ownProblem, nullptr)` to pass the problem to `loose`. `replaceCurrentProblem` takes a `unique_ptr`, and per its contract the old problem goes unless another slot still keeps it.

Fetching an item's file is repeated in `openListItemFile` and `loadItemForPrint`, so I am pulling it into `loadItemFile`. A scope guard removes the temporary file even if `OpenFile` throws. An optional `keepFile` callback lets the exercise-list path take the file instead, as `m_listFile`. On top of that, `openItemIntoSlot` creates a problem, prepares it, sets `ExerciseId` and shows it. If the host gives no file, it calls `showItemError` with `noItemContent(index)`. It also catches exceptions from the open. In both failure cases the slot stays empty, so the item reloads the next time it is shown.

Some edge cases need care. `OpenTest` and `OpenHomework` now `resize` the slot vector instead of assigning nulls; that is fine because `freeItemCaches` has just emptied it. `OnFetchItemCallback` may be unset, and `loadItemFile` treats that the same as an empty file. In the exercise-list print path, the load may succeed without leaving an own problem, and that case has to return null. The remaining slot-handling code and any subclasses that override `CreateProblem` or `SetProblem` still need a look, because their signatures change.

Tests should check the following. Replacing the shown problem destroys the old one only after the tools follow the new one. Freeing the caches while a slot's problem is shown leaves nothing displayed and nothing dangling. A full print restores the original problem and frees any item loaded only for the print. A missing or throwing item file leaves no temporary file behind, keeps the slot empty and shows the reason.